A loaded dataset keeps every locus fully unpacked in memory for the whole run: its coding, its per-sample summary and the phenotype sizes of all individuals. For files with many loci and samples this takes far too much memory. The dataset should hold its loci in a compact form that each analysis unpacks only when it reads a locus. Results must stay the same.

The Dataset struct holds locus_names, a catalogue, a CodedData `coded` whose loci carry allele codes, phenotypes, sizes and sample_begin, and a parallel vector of LocusSummary. All of it lives until the run ends. I want one field, `loci`, of the packed type from stats/packed_loci.h, and locus_count() should ask it for its size. I drop the separate per-locus structures rather than keeping both, because holding both would defeat the memory saving. The per-sample sizes and sample_begin move onto the summary. That lets SetAccumulator::add take only the summary, and CodedLocus then no longer carries individual sizes.

Every reader has to change. analyse_all_samples needs a LocusReader in CombineScratch, and the fuzz harness reads through one too. keep_samples can no longer trim vectors in place. It repacks each locus with only the kept samples, in blocks, and leaves the coding as it is. A test should check that keep_samples and the all-samples tables match the earlier output, including samples with no one typed.